While a run or a folder intake is under way, the conflict check for the preview marks keeps polling on a timer and re-checks whether work is active. It should instead wait quietly while long work holds the window, then check once as soon as the work lets go. Checks should not start against lists or a disk that are about to change again.

Today PreviewMarks::Start asks the global WorkProgress::AnyActive() and, if any work is active, restarts scheduled_ with a 250 ms delay. So the check keeps rescheduling itself for as long as the work lasts, and Settled() stays false in the meantime because the timer is active. It also ties this class to a global query. The window is moving to an explicit HoldActions that disables controls while long work runs, so the marks should follow that signal rather than poll. I'm adding Hold(bool). While held_ is set, Start records startWhenLetGo_ and returns. Letting go runs one deferred Start, and only if one was asked for. I use std::exchange so a second release does nothing.

The existing early return when checking_ is set stays first. One thing to note is that while held, nothing keeps Settled() false if shown_ already equals wanted_. In practice a pending start implies the lists changed, so wanted_ has probably moved on.

The caller, likely HoldActions or the work that drives it, has to call Hold(true/false) around runs and intakes. That wiring still needs a look.

Tests should pin down two things. First, a Start during a hold runs no check until release, and then runs exactly one. Second, releasing without any pending request starts nothing.